When the sound server hangs, or a socket is left behind that accepts connections and never answers, the window freezes: each try at the server blocks the window's thread for up to two seconds, and the tries come back again and again. When a server that had paused carries on, presses made during the pause play late, long after the user gave up on them. Nothing should ever hold the window's thread for long. A press that cannot sound now should fail at once and never sound later. A server that comes back should be found without any press or prompt from the window.

Today the connection classes connect inside their constructors and wait for the answer on the calling thread, up to kAnswerUsec for Pulse and kAnswerNanos for PipeWire, both two seconds. A backend made against a silent socket costs two seconds. Each later deviceNames() costs two more, because it tries the server afresh. While the server is gone, devicesMayHaveChanged() turns true at intervals so that the window lists again and reconnects. The old test accepted that cost and only bounded how often it was paid, with the pause counted from the end of a try. That still spends seconds of the window's thread on a server that will never answer.

Shortening the timeout does not fix this. It still blocks, and a short timeout would count a slow but working server as absent. Rate-limiting the tries harder has the same flaw. So the waiting has to leave the window's thread. The connection should start connecting as soon as it is made and never wait in its constructor. A link object with its own thread should own the tries and the pause between them, and the engine should only read the link's state. That is why PulseConnection and PipeWireConnection become ServerConnection subclasses and set ended_ on any early failure, instead of returning half-built. kAnswerUsec then derives from the link's answer time.

The second problem is the stall. If a press is queued while the server has stopped pulling, the stream resumes with that press in it, and the sound comes late. An output needs to say whether a start would sound now. That means not before the server has opened it (waiting up to a given limit), and not while it has stopped asking for sound. PullWatch records when the device thread pulls. A device that had been pulling and then went kStalled (500 ms) without a pull counts as stalled. A fresh device gets more leeway, because an idle null sink can take two seconds to wake. play() should then fail at once, and startProblem() should explain why.

There are some edge cases. When the server stops, the backend can report a change twice, first for the sinks going and then for the server going. After the window follows the empty list, one more notice may come, and then none for a long while, because the link's retries in vain are not news. When the server returns at the same socket path, the backend must notice it by itself. Opening a Pulse output no longer blocks until the stream is granted, so queuedFrames() is known only once it opens, and the test has to wait for it. The engine's device list after a sink is lost may also lag, so that check becomes a poll.

On tests: follows() becomes a template so it works on the engine as well as on a backend. A small SilentServer takes the real server's socket path, so the real server can come back "where it was" and no environment variables need swapping. runWindow imitates the window's timers, which means pumping, listing on change, preparing the device, and pressing alternately on the default device and "Studio", and it records the longest turn. The tests should show that no turn reaches 250 ms against a silent server, that no press starts, that backendProblem() empties by itself once the real server is back, and that a recording of "Studio" hears only silence, so the presses are not played late. A second test pauses a live server for two seconds and presses after the stall is seen. It expects fast failures, nothing heard on resume, and the next press to play. It sleeps 2500 ms first so the null sink's early run-ahead does not spoil the recording.

The engine, the Pulse and PipeWire backends and their outputs all need to use the link. AudioOutput gains ready(), with a default of true for outputs that cannot tell.